The PDB writer still has a special case for pyridine-type N-oxides whose N-O is as long as an N-OH. For these it replays our own default read and leaves ring bond orders to the coordinates, so CONECT no longer states every ligand multiple bond. The reader now takes the oxygen's charge column for such an N-oxide, so the workaround is no longer needed. Every HETATM multiple bond should be stated the same way, and the file should read back with its orders and charges.

In KxPDBOrdersToState, a ligand that KxHoldsLongStatedNOxide flags is sent through KxOrdersToStateForEveryReader. That path rebuilds a copy of the molecule, runs PerceiveAsOurDefaultRead with the charge columns unread, and compares each atom's charge, hydrogens, valence and aromatic flag through ReadReplay::Outcome and SameMoleculeRead. The other readers' bonds are added only where this replay gives the same molecule back. This existed because our read, with charges ignored, took a stated N-oxide ring as an N-hydroxypyridinium. Now the reader uses the oxygen's charge column when the stated double bond leaves O- or OH open, so the cause is gone. The cleanest fix is to delete the whole replay: the two declarations in this header, the default-read helper, Outcome, SameMoleculeRead, and the includes only they used. Keeping a narrower replay would just preserve a second writer policy that nothing needs. In the PDB writer, hetero ligands then return their stated bonds directly. The earlier check for non-standard residues with no stated bonds folds into the plain non-standard return. The explanatory comment should say the reader handles this case.

For tests, I'll factor the read-back check into a helper. It takes a flag for checking every atom's charge and hydrogens, or only the atoms the record charges, because a crystal ligand's uncharged amine may read back protonated. A long-N-O N-oxide ligand should probably round-trip with every bond order intact and the O- charge kept.